Every request build still goes through the definition-file cache, and the per-file layout worked out from a definition is kept only while the cache hands back the very same file object. Now that the file cache keeps a bounded number of files, a file that drops out of it is read again on its next build and its layout is rebuilt, even though nothing on disk changed. Layouts are small and should outlive their files: a build for an unchanged file should not need the file at all. The kept layouts also need a bound of their own.

Today `build` always calls `m_files.read(path)` to get a `shared_ptr` to the definition. It then hands that pointer to `layoutOf`, which reuses the entry in `m_layouts` only when the stored `file` pointer is identical to the one just returned. That identity test was a cheap way to know the file hadn't changed while the cache held every file forever. With the cache now limited in capacity and evicting its least recently used entry, identity breaks as soon as a file is evicted. The next read makes a fresh object, so the layout, with its prefixes, extras, action, method and page address, is worked out again. Worse, the read itself parses the file, and avoiding that is the whole point of keeping layouts.

The real question a kept layout has to answer is whether the file still stands as it did. The cache already judges that by its `Stamp`. So I tie each `FileLayout` to the stamp it was built from, not to a file object. I also give the cache a const `stamp(path)`, which reuses the located stamp when the path matches and otherwise takes it fresh, so `build` can ask without reading. If a layout is kept and its stamp equals the current one, the build goes ahead without the file. Otherwise it reads the file and builds a new layout.

One thing in the layout still comes from the file on demand: the category value, which is cached only for the last category number. When the number differs and no definition was read, I read the file at that point. So a kept layout costs a file read only for a category other than the last one asked. `fileIsWindows1252` was taken from the definition at the end of `build`. Since there may be no definition now, the flag has to live in the layout and be filled in when the layout is made.

Layouts need their own bound, or a workspace with many engines grows `m_layouts` without end. I give it `LayoutCapacity` and a use counter, `m_layoutUses`, and on insert I evict the least recently used entry with the same linear scan the file cache uses. I don't pull in a separate LRU structure. The scan only runs when a new path arrives at a full table, and the table is far larger than the file cache because entries are small. I skip eviction when the path is already present, since the insert then just replaces that entry. `lastUse` is bumped in `build` for kept layouts too, so a hot engine stays.

Edge cases. When the file has vanished, `stamp` is empty. Any kept layout is dropped, the file is read as a missing file, and the new layout is stored under a default stamp. A later build with no stamp will not reuse it. `layoutOf` may still throw on a bad extra-field count before inserting, which keeps the rule that nothing is stored and every build with that file fails alike. The no-address early return now sometimes happens without reading the file. I still need to check whether anything relied on that read resetting the cache's located entry.

A test should pin down several behaviours. Builds alternating over more engines than the file cache holds, with unchanged files, keep their layouts and don't re-read. Touching a file changes its stamp and yields the new contents. A new category on a kept layout picks up the right category value. The Windows-1252 flag is carried through a kept layout. Layouts beyond the capacity evict the least recently used one.